In this test helper, the mapping from a record type number (0 to 3) to the four record types (real, complex, mpz, mpz complex) is written out twice. Once is in set_sink and once in the helper behind read_vectors and read_slot, each as its own chain of conditional expressions. Adding a record type or changing the order means editing both places and keeping them consistent. The mapping should live in one place, so that reading, reading slots and choosing the sink always agree on which number means which type. Behaviour should stay the same.

At present read_vectors and read_slot go through read_into, a ternary chain that calls read<A>(n) with A picked from type. set_sink has its own ternary chain that picks sink<A>(). Both map 0 to zeb_array_real, 1 to zeb_array_complex, 2 to zeb_array_mpz, and anything else to zeb_array_mpz_complex, but nothing ties them together. I want one dispatcher that turns the int into a type and hands it to a caller-supplied operation.

C++ has no way to pass a template as a plain argument. So the dispatcher, by_type, builds a default-constructed record of the chosen type and passes it as a tag to a generic lambda. The lambda recovers the type with decltype(tag). That requires each zeb_array_* type to be default-constructible, which probably holds for these plain record structs, but I should check. The alternative, a template-template helper or a switch per call site, would just move the duplication around.

by_type returns bool because read<A> does. For set_sink, which has nothing to return, the lambda uses a comma expression to call sink and then yield true, and set_sink ignores the result. Any type that is not 0, 1 or 2 still falls through to mpz complex, exactly as before, so any_type's range of 0 to 3 is unchanged. Existing tests that drain each type, and the hilbert case with complex-only sinks, should pass unchanged. A check that the sink type and the read type agree for each of 0 to 3 would pin the shared mapping down.